Opening a plot file has no size limit. A huge file picked by mistake can be read until memory runs out. Files far larger than any plot the program writes should be refused before anything is read, with a message in the operator's language that states the limit. The plot already shown should stay as it is.

Today both LoadPlotDataFile and PlotToolStrip::OpenPlotFile call CheckPickedFile with std::numeric_limits<qint64>::max() as the size bound. That bound only screens out pipes, folders and devices. Any regular file is then read in full, and only maxPointsPerChannel and maxLineLength stop it partway. I'll set a byte limit of 256 MiB in the header. That is well above a written plot, whose channels hold at most a million points each. I'll also add a maxFileBytes field to PlotFileReadLimits so the loader uses the limits it is given, and the strip uses the constant. CheckPickedFile already reports TooLarge. Its generic text doesn't name the plot limit, though, so I'll add a plot-specific message in Chinese and English. Both callers will pick that message when the problem is TooLarge.

The bound is exact. A file of exactly the limit must still be read, and here it fails on its content instead. One byte over must be refused, with the channels left untouched. Tests can use sparse files made with resize, so no disk space is used. The strip test should check both languages for the huge file alongside the existing pipe and folder cases.